When tests start the console as a separate process, any message box it raises blocks the run until someone clicks it, and the test cannot see what the box said. Unattended runs need a way to record each message and carry on without a person present.

Right now RealMessageBoxes::show always builds a modal QMessageBox for the owner and sets its icon from r.icon. In-process tests can swap in their own IMessageBoxes, probably something like a TestBoxes that collects texts and captions. A test that launches the console as a child process cannot install that object, though, so every box just waits for a click. An environment variable is the only channel such a test has. When OSTRAK_MESSAGE_LOG names a file, I append the caption, a pipe, and the text as one UTF-8 line, then return. Returning counts as answering OK.

Some edge cases. If the file won't open, I still return, so the run never blocks. A pipe or newline inside the text would make the line ambiguous; I'll accept that for now. beep and the file dialogs still need a look to see whether they block. A test should set the variable, trigger a box, and check the exact line that lands in the file.